The auto-shutdown countdown should end when a new job arrives, report when switching off is refused, and a job that does not complete must not replace an earlier output file. The stub writer and stub window in this test helper have to keep up with that.

Here NullWriter implements WriteQueuedFrames, AddAudio and CloseJob and writes nothing. The Ui stub's runCountdown returns true, which under the current contract means the user cancelled the countdown. The writer interface is gaining a pure virtual call that ends a job that did not complete without replacing any earlier file. runCountdown is changing to take an idle callback and return a CountdownResult. Until both stubs follow, this file no longer compiles.

For the writer, an empty AbandonJob is right because the null writer has no file to keep or discard. lastError has a default, so it needs no override. For the countdown, a default-constructed CountdownResult has end set to Cancelled. Returning {} therefore keeps the old meaning of "cancelled" without consulting the callback. The stub can ignore idle entirely, since this helper only drives conversions and does not test the shutdown paths. jobEnded also has a default body. The one thing to confirm here is that the helper still builds and runs as before.